Export, import and the contrast suggestions handle a swatch list by turning every line into text. Import also joins the old list with the new lines into a copy. With very long lists, a million colours, this costs time and memory, and the window freezes. These should work on the list's lines as stored, and they should stay responsive.

Today TColorList exposes its lines only through Line(), Lines() and SetLines(), and all of them go through QString text. FinishExport builds its source from list->Lines(). FinishImport reads the file into a QStringList, saves a copy of the old lines in before, and calls SetLines(before + lines). If the save fails, it restores the copy through SetLines again. So one import can hold a text copy of the whole list up to three times. The model underneath already keeps TSwatchLines, which holds bytes, so the string layer is pure overhead.

I'll expose the stored lines directly through StoredLines(). AppendLines adds to the end and reports overflow the same way SetLines does. TruncateLines lets the import undo an append by count, so no copy is needed. SetStoredLines swaps the whole list and returns what it held before. Every change should repaint the block view. I'll also add LinesRevision, a counter forwarded from the model, so the contrast form can cache the colours it decoded and tell when that cache is stale. The model has to bump this counter on every change, including Truncate and Append.

Tests should cover these cases. An append past the limit leaves the list unchanged. Truncating to the old count after an append restores the list exactly. The revision changes after each kind of edit.